Importing a picture can still reach outside the dictionary. An SVG is drawn with Qt's own SVG reading, so a document that names another file, by absolute name, file address or embedded SVG, pulls that file's content into the imported picture. Size and corruption checks go through the same reader. ffmpeg also writes the scaled picture straight into the shared dictionary folder, and Qt-written pictures and clean-ups skip any check against the dictionary. An SVG should render only its own content. Every write, move and removal should be checked against the dictionary that holds the target.

Today `readImage` treats anything `unsupportedFormat` flags as SVG and hands it to `QSvgRenderer`, painting at the document's default size. `isCorrupt` skips files ending in "svg", but `fsize` asks `QImageReader` for the size, and `QImageReader(file).read()` picks a plugin from content. So a file with an SVG body and another extension still reaches Qt's SVG plugin. That plugin resolves what the document names, including an `<image>` pointing at a file elsewhere on disk. I want one content-based test, `SvgPicture::isSvg`, and one renderer, `SvgPicture::render`, that draws only the document itself, scaled to `max_height`. `readImage`, `fsize` and `isCorrupt` all route SVG through them. `fsize` must not use `QImageReader::size()` for SVG, because that also goes through the plugin.

The write path is the second half. `writeImage` opens a `QSaveFile` on the target and commits. That writes wherever the path points, with no check that it stays inside the dictionary. I'd rather split it: an anonymous `encodeImage` produces bytes in a `QBuffer` using the target extension's format, and a member `PictureWrapper::writeImage` passes them to `CheckedFiles::write(root(), target, bytes)`. On failure it reports the reason via `mediaDiagnostic`. On success it records `wrote(target)` and `setNewFilePath(target)`, which folds in the bookkeeping `writeUnscaled` and `onRunEnded` each did by hand.

For ffmpeg, `save2dir` currently passes the final target as the output, so ffmpeg opens a path in the shared folder for writing. Instead it writes into a `MediaFiles::newTemporaryFile` with the target's extension, registered through `addTemporaryFile`. `onRunEnded` then moves it in with `CheckedFiles::moveIn(output, root(), target)`. Since `arguments.last()` is now the temporary output, the target comes from `this->target()`. The temporary copy also needs `sourceRoot()` now that `MediaFiles::temporaryCopy` takes a root, the same way the video wrapper calls it. If either temporary name comes back empty, the import fails at once with the existing diagnostic. I'm not keeping the old `QFile::remove(target)` on failure, because nothing half-written lands in the folder any more.

Edge cases. An SVG must never take the same-extension `copy2dir` shortcut in `writeUnscaled`, since that copies the document unchanged. It also must not go to ffmpeg. `save2dir` should send it to `writeUnscaled` in both cases, alongside "super" size and unsupported formats. If the move fails after a successful run, I report it, and the path must be cleared. So `setNewFilePath(QString())` runs for any unwritten result in either branch, not just when the Qt fallback fails. `convertToPng` cleans up through `CheckedFiles::remove(wrapper.root(), target)` instead of a bare `QFile::remove`.

Elsewhere, `MediaWrapper` gains `root()` and checked `.old` copies. `gifFrameCount` pins `QImageReader` to the gif format so other content is never sniffed into the SVG reader. `checkFilepathLength` renames through `CheckedFiles`. The video wrapper moves its output in the same checked way. Includes shift accordingly: drop `QPainter`, `QSaveFile` and `QSvgRenderer`, and add `QBuffer`.

Tests should pin three things. ffmpeg's output argument must be a program temporary under the temp dir with the target extension, and it must be gone afterwards. The remaining arguments are compared against the expected list. For SVG, place a green picture outside the dictionary and reference it by absolute name, by file address, through an embedded data-URI SVG, and through an xml-stylesheet instruction. The imported picture must show none of that green.